Loading saved question statuses should match each saved entry to the right question. A text status line carries only a question id, while a database row carries a subject and an id, yet both loaders build the question lookup the same way. Each loader should look questions up by exactly the key its records hold. Separately, leftover temporary copies of the status files should be cleaned up with the program's other unfinished files at startup.

Both textLoadTM and dbLoadTM build their lookup with catalog::QuestionIds::of(Globals::s_arrTM), with no way to say which key the records use. The text loader reads `<tmid:` and `<status:` from `.tm.st` lines, so it has only the id. The database loader selects f_kmid, f_id and f_status from tb_st_tm, so it has the subject and the id. One shared lookup shape probably cannot serve both: either it ignores a subject the database gives, or it needs a subject the text file lacks. I want the caller to state the key, ById for the text file and BySubjectAndId for the database, instead of adding a second helper. QuestionIds and its other callers still need checking for the new argument. A test should load a text line and a database row whose ids repeat across subjects, and check which question each one updates.

Globals::removeUnfinishedStatusSaves removes `.tm.st.??????`, `.video.st.??????` and `.test.st.??????` from the skin folder. The startup sweep in removeUnfinishedFiles now covers these with a skin-folder shape, `^\.(tm|video|test)\.st\.[A-Za-z0-9]{6}$`, so I am deleting this function. Its declaration and any callers still need a look. The new pattern is narrower than `??????` because it accepts only letters and digits. A test should show that such a copy is removed at startup and that `.tm.st` itself stays.